The program should end in order when its terminal is closed (a hang-up), as it already does for a termination signal or Ctrl+C. On a hang-up it should save its log, settings and last cruise, and its log should name SIGHUP. Today only SIGTERM and SIGINT are covered and tested.

The test helper `start` forks, sets up the headless drivers, and resets SIGTERM and SIGINT to their default dispositions. It then clears the signal mask so the program's own handler gets the signals however the test's shell left them. SIGHUP is not reset. If the test runner ignores hang-ups, as a nohup'd or backgrounded shell might, the child inherits that ignore. A SIGHUP the test sends would then probably never reach the program's handler, and the new hang-up rows would hang or fail for reasons that have nothing to do with the program.

So I reset SIGHUP to SIG_DFL beside the other two, before the mask is cleared. I also widen the comment so it names the hang-up along with the termination signals. The `in_child` setup in the sailing test needs the same reset; it is the one that starts the program "As a desktop starts the program". The log line in `app_main` now has to tell SIGHUP apart from SIGTERM. The tests should check that a hang-up at each moment ends with status 0: while starting, on the start screen, in the settings dialog, during the library trial, while sailing, and with the quit question open. They should also check that the expected files, or no files, are left behind.